The INI fuzz harness assumes that any bytes written to a file load back unchanged. The profile layer now has to treat a file that starts with a UTF-16 or UTF-32 byte-order mark differently. Such a file must not load. Reading from it must return the fallback, and writing to it must fail and leave the file as it is. The harness needs to check exactly that, and to keep confirming that UTF-8-marked files still load with their bytes intact.

Today the fuzzer writes the input bytes to the INI path, calls ProfileDocument::load, and requires that the result exists and that text() equals the bytes. The profile code is being changed so that load returns nothing when the bytes begin with FF FE, FE FF, or 00 00 FE FF. The reason is that 8-bit lines written into a UTF-16 file would spoil it. Once that happens, the fuzzer's load assertion fails as soon as it generates one of these prefixes. A UTF-8 mark is still kept in the loaded text, so the existing equality check still covers that case. The header comment should say so.

I'll give the harness its own copy of the prefix test, with the same three prefixes. UTF-32 LE begins with FF FE, so it is already covered by the UTF-16 LE check. Copying the prefixes keeps the fuzzer independent of the library's internals, and I'll make sure both lists stay identical. When the check matches, the fuzzer asserts three things: load fails, profile_read_string returns kFallback, and profile_write_string returns false. Then it returns early, because the later checks assume a document was loaded. One thing I want pinned down is that read and write both reject these files, not only load, so a write cannot quietly turn a UTF-16 file into mixed bytes. The unit tests cover UTF-16 LE and BE files: both read as missing, and the write fails with the file left as it was.